The numbers on the story map are hard to read. Each one is a small circle pinned to its frame's top-left corner, so numbers collide when frames sit close together. Thread lines, arrowheads and the reading path are drawn over them. Anchored stories show as tiny stacked squares. Nothing on the map explains what the colours, dashes, numbers or lines mean.

Every number should be legible, at least 9 px on screen. It should sit inside or touching a frame of its own story, clear of other numbers and arrowheads, with nothing drawn on top. The map needs a legend, and every sample map must still render.

Today `v_Write` goes row by row. For each frame, `v_WriteFrame` emits a group with the rectangle, then a circle and a bold number centred on `(r.left, r.top)`. The circle is 9 or 7 px and the number 10 or 8 px, depending on whether the frame is first in its thread. `v_WriteLines` comes after all the rows, so thread lines and the orange order path land on top of the numbers. Nothing stops two corners from coinciding, and a later frame in the same row can paint over an earlier frame's badge. Anchored stories get a 12-pixel square, stacked down the holder frame's left edge one per mark, and the number is drawn into it. That is cramped, and it collides with the holder's own number.

The root cause is that a number's position is just the frame's corner, and its drawing order follows the frame's. I could keep the corner and only move the drawing later. That fixes lines covering numbers, but not numbers colliding with each other or with arrowheads. So placement needs to be its own step: a label layout built from the story map that picks a box and font size for every number. It should be something the writer owns and exposes through `co_GetLabels`, so placement can be checked on its own. The writer then draws all labels in one layer after `v_WriteLines`, as the last thing above the spreads. Labels stand in the picture's coordinates, not inside a spread's translate. The heading and page-label sizes, and the title built from heading and caption, should come from that layout too, so both sides agree on what text occupies the page.

To draw a label in the right colour outside its frame group, I need the frame's look without emitting it. So I'll split the class and colour logic into `co_LookOf`, returning a small `CT_Look` with story, class, fill, stroke and risk note. The group opening with its data attributes and tooltip becomes `v_OpenFrame`. Anchored marks are skipped in the row loop. Their whole presence becomes a hollow number in the labels layer, opened through `v_OpenFrame` so they keep `data-key`, `data-order` and the rest. Ordinary frames' numbers become filled pills in a group of class "label" with `data-for` naming the story. On the story map side, an anchored mark's rectangle becomes the holder frame itself, and the layout decides where inside it the mark goes. The per-frame pasteboard caption goes away; the dashed outline is explained in the legend instead.

The legend sits under the spreads. The picture grows by the legend's height, and its width becomes at least 420 px, since a narrow single spread would otherwise clip the legend's text. The legend has one bold heading line, which mentions the order name when there is one. It shows swatches for a normal frame, a first and a later number at the layout's two sizes, an anchored number, thread and order lines, a pasteboard frame and a left-out story. The risk line appears only when risks exist or `v_SetRisks` was called. A check that found nothing should still say what red would mean, so `v_SetRisks` needs to set a checked flag. `d_LegendHeight` must count the same lines the legend writes: eight, or nine with the risk entry.

I still need to look over other callers that relied on the anchored squares' old size, and any script that read numbers from inside frame groups rather than from `data-for`. Label text is written without escaping. That is probably fine for digits and the en dash, but the layout should guarantee it.

The test should run the map command over every sample IDML. For each label box, it should check that the font is at least 9 px and that the box overlaps or touches a frame whose key matches. No box should overlap another label or an arrowhead tip near a thread line's end. It should also check that the labels layer is followed directly by the legend, so nothing is drawn over it, and render with rsvg-convert when it is available.